The catch-up goal for past years repeats the 457 annual limits for 2002 through 2011 as its own hard-coded numbers. That copy can drift from the year-limit figures kept elsewhere. For those years the goal should come from the same source as the 457 limits, so the two always agree.

Right now set_goal returns fixed figures for every year. That is 7500 up to 1997, 8000 up to 2000, and 8500 for 2001. A switch then covers 2001 through 2011 with values from 8500 up to 16500, and every later year falls to a default of 17000. According to the rule I'm working from, the 2002–2011 values are simply that year's 457 deferral limit. Keeping a second copy here means a correction to the limits table would not reach the catch-up goal. I'll pull in engine/PlanLimits.h and call get_yearlimit(ncatchyr) for the years after 2001 through 2011. I'll keep explicit constants for 1997 and earlier, 1998–2000, 2001 and after 2011, because there the catch-up table has figures of its own. A comment will say why the split exists.

The main risk is get_yearlimit itself. I still need to confirm it returns exactly 11000, 12000, …, 15500, 16500 for 2002–2011 and what type it returns. A test should check each year from 2002 to 2011 against the old constants. It should also pin the boundaries: 2000 gives 8000, 2001 gives 8500, 2011 gives 16500, and 2012 gives 17000.